After a login, the user list asks the server for every listed user's statistics in batches spread across event-loop turns. It does this with its own timer and its own per-turn bookkeeping, unlike the share browser, share form and share building, which are moving to one common way of running work a slice per turn. Because of that, tests cannot observe or measure this work the way they can for the others. The statistics requests should keep their bounded per-turn pacing, stop cleanly on disconnect, and be run and inspectable the same way as the other sliced work.

Today UserListForm keeps a single-shot, zero-interval QTimer, m_statsTurn, wired to AskNextStats. OnConnected fills m_statsWaiting with the listed users and calls AskNextStats directly. That function sends up to a local perTurn of 200 GetUserStats requests and restarts the timer if any users are left. When done, it clears the list and resets m_nextStats. On Disconnected, the connection clears the list, zeroes the index and stops the timer. The logic works, but it is a private copy of the pattern the share code is now swapping for a shared SlicedJob driven by a TurnSlice. Keeping a private copy here means tests cannot count its slices or steps.

I'll make AskNextStats a step function of the form bool(TurnSlice&), returning true once everything has been asked for. A SlicedJob member, m_statsJob, is built in the constructor with StatsPerTurn as its floor and a lambda calling AskNextStats. OnConnected starts the job, and the disconnect handler stops it. The 200 moves into the header as StatsPerTurn, and its explanatory comment moves with it. The loop is capped both by StatsPerTurn and by slice.Take(), so the slice can end a turn sooner and the job's step counting covers each request. The QTimer include goes away, and a StatsJob() accessor exposes the job for tests.

Edge cases need care. With no server, the function must still return true so the job ends, and it now also resets m_nextStats, which the old early return did not. An empty waiting list should finish on the first call. The index advances only when a request is actually sent, so a turn cut short by the slice resumes at the right user. Whether Start on an already running job restarts or is ignored still needs a look in SlicedJob, in case a reconnect lands mid-run. Disconnect clears the state before stopping the job, so a pending turn will not ask for stale names.

A test should log in with more than StatsPerTurn listed users. It should check through StatsJob() that the requests span more than one slice, that no slice asks for more than StatsPerTurn, and that every user is asked for exactly once. It should also check that a disconnect partway through stops the job and leaves nothing waiting.